Reading a file, whether in chunks for a consumer or whole into a byte array, always allocates a zero-filled 1 MiB buffer, however small the file is. Signing is often done on small inputs, and hosts that only sign with a key file should start and run lean. Clearing a megabyte to read a few hundred bytes is wasted work on every call. The buffer should fit the file's size, up to the same 1 MiB ceiling for large files, and it should not be cleared before use. The behaviour of reading to the end must not change.

Both readFileInChunks and readWholeFile build a std::vector<u8> of kChunk, which is 1 MiB, and loop over readSome until it returns 0 or an error. The vector value-initialises every byte, so even a tiny file costs a megabyte allocation plus a memset. The loop only ever uses the bytes that read() fills, so the zeroing is pointless. openRegular already gives us in.size from fstat, and that is the natural bound.

I'll put one helper in the anonymous namespace that returns a std::unique_ptr<u8[]> made with plain new[], which leaves the memory uninitialised. It reports the chosen size through an out parameter. The size is min(1 MiB, max(fileSize + 1, 4096)). The +1 lets a file that fits in one buffer be read in one call, with the next call returning 0. The 4096 floor keeps an empty or tiny file, or one whose fstat size is stale, from getting a degenerate buffer. I do the arithmetic in uint64_t so a huge fileSize cannot overflow before the min clamps it. Sizing by fstat is only a hint. Both loops still read until readSome returns 0, as the existing comment in readWholeFile says, so a file that grows after fstat is still read in full, just in more calls. Since n never exceeds size, which is at most 1 MiB, the cast to u32 stays valid.

Both callers switch to chunk.get() and size. A test should cover an empty file, a file exactly at and just above the buffer size, and a file larger than 1 MiB, and check that the bytes match and the result is true.